Solutions can already be exported as a label or a listing, but only to a file or to the notebook. There is no way to send either to the printer, so a user who wants a paper label for a bottle has to go through another program. I want a label print that puts two copies of the label side by side on one page: the first larger and with column titles, the second smaller. I also want a listing print that gives the same text lines the listing already produces. Cancelling the print dialog should print nothing and report failure.

Today the export code offers `LabelToFile_SolutionExport`, `LabelToNotebook_SolutionExport`, `ListingToFile_SolutionExport` and `ListingToNotebook_SolutionExport`. The tests in `SolutionExportTest` check the file and notebook output, for example that the listing names every solution. Nothing reaches the printer, so I am adding `LabelToPrinter_SolutionExport` and `ListingToPrinter_SolutionExport`. Each returns false when the job is cancelled or cannot start.

For the label, I could print the text lines the label builder already makes. But the label needs a second column for concentrations, rules under the header and under the ingredients, and two copies at different sizes. So I draw it with the Graphics layer into a window on the printer page. A `DrawLabel` helper takes an x position and a `first` flag. The first copy gets a larger text size, taller line spacing, a wider rule and the "Ingredient"/"Conc" titles. The second copy is smaller and has no titles. Both end with the date and time. The listing has no layout of its own, so it is printed as its text lines; it can probably reuse `ListingLines_SolutionExport`.

The print path has several failure points, and each one must clean up. A null solution or a refused `NewJob_Printer` returns false at once. A failed `StartPage_Printer` closes the job before returning. If the Graphics window cannot be created, the user gets the "Creation of window failed." alert, and the page and the job are both closed. A cancelled dialog has to come back as false without producing a page.

To test this without real hardware, I subclass the export fixture. The subclass installs a printer device through `InstallDevice_Printer`. Its page-setup callback reports 72 by 72 and returns `kNotImplemented_Printer`, and its page callback records each finished `Surface`. That callback is a plain function, so the captured pages go into a file-level vector, which `SetUp` clears. For each printed page I store the ink rows of the left half, the right half and the whole page. Dialog answers are pushed with `PushAnswer_Responder`: item 1 with the test's PDF path prints, item 2 cancels. One answer is pushed up front for the page setup that comes before the first print. `TearDown` re-initialises the printer, removes the device and resets the responder, so no state leaks into other tests.

For the label, the test expects exactly one page with ink in both halves. The left copy must end lower and cover more rows than the right one, because it is larger and has titles. This assumes the first copy is placed in the left half of the page, which I need to keep true when I choose the x positions. After one chemical is deleted, both copies must end higher on the next page. A cancelled print must return false and add no page.

For the listing, I count separated bands of ink rows. There should be two plus one per solution: the base file line, the date and time line, and one line for each solution. This holds only if the lines do not touch at the chosen text size. If they do, the count will show it.